The test helper's formatting doesn't match the project's current line-length style. The override of showMessage and the static nextAnswer declaration are wrapped across several lines when they would fit on one. They should be reformatted so the file is consistent and the formatter reports no changes.

In this test fake, showMessage is an override that only records the title and text into messages. Its body is spread over a three-line braced block. The static helper nextAnswer, which takes the answers deque and a kind string, has its parameter list broken after the first argument. Both look like output from a narrower column limit. Each fits on one line under the wider limit the project's formatter probably uses now, so rerunning the formatter would probably rewrite them. The neighbouring showError override is already written on one line, which shows the style intended here.

This is whitespace only. The signatures, the override specifiers and the bodies stay exactly as they are, including the ADD_FAILURE path in nextAnswer. I won't touch anything else. No new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report nothing.